Check-box settings are passed around as bare integers: 0 means clear, 1 ticked, 2 greyed. Callers compare against magic numbers such as `== 1`, and nothing stops an out-of-range value. The options and the widgets that read and write them should share one named three-state type, so this kind of misuse is caught at compile time.

Today this header declares checkValue and setCheckValue in terms of int. The int follows the settings store's encoding: 0 clear, 1 checked, 2 greyed. Each settings page then compares the result to 1 to decide whether a dependent text box is enabled, for example the password and info-file fields. The options struct stores the same ints, and so do the tests. I want the helpers to take and return the options' own Check enumeration (Clear, Ticked, Greyed). That means this header has to include settings/Options.h. The enumeration belongs there, next to the fields it describes, rather than in a widget helper. The case combos should get the same treatment through CaseChoice.

The callers then change. The pages ask Options::isSet for the "on" test instead of comparing to 1. For a greyed box I need to look at what isSet returns, so that the enabled state matches the old `== 1` check. The settings key table needs a typed member pointer for Check and CaseChoice, and the store has to map them to and from the stored integers. The tests assign Check values. A round-trip test should confirm that Greyed still sets the box to tristate and partly checked.